The struct that describes one print font (its face, its cell height in page units, and whether it runs vertically) has a name that misdescribes it. It is a font chosen for a print job, not a specification. It should be renamed everywhere it is used so the code reads accurately.

Today the header defines a small struct with a face name, a height in page units and a vertical flag, plus a defaulted equality operator. JobFonts is an array of it indexed by PrintFont, and FontOf returns a const reference into that array. The name PrintFontSpec suggests a request or template, but these values are the concrete fonts JobFontsFor picks for a job's settings. PrintFontChoice says that better. This is purely a rename: fields, defaults, equality and the array alias keep their meaning.

I would rather rename outright than add a compatibility alias under the old name, so nothing keeps drifting back to it. That means every user has to follow. I know of PageFont's declaration and definition, which take the struct by const reference, and the page test's expected values. There are probably other users that I still need to find with a search. The existing equality tests already pin down the behaviour, so no new test is needed beyond a clean build.